The assembler cannot write a symbol file today. I want a /sym (or --sym) option that writes the global names, plus the stretches of DB, DW, DS and INCBIN data, as NAME_as.sym. That way sc61860dis --symbols can disassemble the output with labels and data areas already known.

Today the Assembly result holds the image, an optional listing, the global names and the texts and files read. The names are filled alongside the listing. Nothing records which bytes came from data directives, so the disassembler has no way to tell data from code. I am adding a dataAreas vector of DataArea (from the symbols data-area table) to Assembly, and a symbols flag in AssemblerOptions. The assembler then splits out collecting names, so they exist even without a listing, and it collects areas only when asked.

I group contiguous statements of one kind: DB becomes Text if any operand is a quoted string, DW becomes Words, and DS, ALIGN and INCBIN become Bytes. A global label starts a new area, so the disassembler can place it and name addresses from it. Instructions, DL and empty statements are skipped. Tests should pin the splitting at labels and at kind changes, and the Text detection.